Exporting or copying every row of a large seek-paged result currently asks the server for the whole query in one go. For big tables the server then returns one enormous answer, which is slow, memory-hungry and may fail outright. The full-row text reading of these sets should instead pull rows in bounded ranges, each answer no bigger than one range, with rows in the same order and the same columns as now. It should also leave the window's own set untouched so browsing keeps working during the read. An out-of-range column number should give a clear error.

Right now `SeekSet::textRows` reopens `query_` through `open_` as a `RecordSetKind::Snapshot` and hands back that snapshot's `textRows`. That sends the entire query to the server as one statement, so the answer is as large as the result. The page reader of the same class already avoids this. `pageAt` calls `count()` to learn `groups_`, finds the group holding `first` and the group holding the page's last row, and builds a `seek` condition from `seekOf` plus `untilOf`, with a small `skip` inside the first group. The export path just never uses that.

I'll pull the group lookup out of `pageAt` into a reusable `rangeOf(first, rows, seek, skip)` and let `pageAt` call it with `kPageRows`. `rangeOf` clears `seek` and sets `skip = first` after searching. If no group covers `first`, the caller falls back to a plain offset, which is what the old inline code did by leaving its defaults. On top of that, `rangeQuery` builds the SELECT of the requested columns, bracketed with `dialect::bracketName`, from `s_.from`, with `whereWith(seek)` and `orderBy()`. It caps the result with `LIMIT rows` and adds an `OFFSET` only when `skip` is positive. Each chunk is then a narrow, indexed query instead of a deep offset.

The reader is a new `TextRows` that fetches `kChunkRows` (65536) rows at a time through `run_`. I don't want it to use the window's `SeekSet`. That one keeps `page_`, `pos_` and its cache, and the window has to keep reading it while the export runs. So `textRows` builds a fresh `SeekSet` from the same `query_`, `s_`, `run_` and `open_`. The constructor needs the table's full field list, not the projected `fields_`, so I'll keep a copy in a new `fieldsAll_` member. The alternative is reusing `open_` with another kind, but that would give up the group seeking, which is the whole point.

Edge cases. An empty field list means all columns, as callers probably expect from the old snapshot path. Any index outside `fieldCount()` throws a `DbError` up front instead of failing halfway through a chunk. `known()` reports the count taken at construction, and the loop stops once `at_ >= total_`. For the last chunk, `first + rows - 1` may run past the last row. `upper_bound` then lands at the end, and the lookup steps back to the last group, so `untilOf` still bounds it sensibly. If a chunk comes back empty, the while loop moves on to the next range instead of ending early. Rows turn into text through `displayBytes` into per-column buffers that are reused for each row.

One risk is that the total is fixed when the reader is built, so rows added later are not read. That matches a snapshot's behaviour. I should also check that `rangeQuery` indexes `fields_`, the projected columns, consistently with the indices callers pass. `fieldName` is forwarded the same way. `rangeOf`, `rangeQuery`, `runDialect` and `total` have to be public for the reader to call them. Since the reader class sits after `SeekSet`, the out-of-line definition of `textRows` must come after it.

A test should export a set larger than one chunk and check three things. The row count should equal the count, the order should match the page view, and rows on either side of the 65536 boundary should be neither dropped nor repeated, including when a group straddles it. It should also cover a chosen column subset, an empty list meaning all columns, an invalid index raising the error, and the window's current row staying put after an export.